Opening a project file that is a pipe, device or socket either hangs the program (a pipe with no writer) or reads from or writes into it in place. Any such non-regular file should be refused at once with I/O code 5, on both reading and writing.

Today `TextInput::OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after the open succeeds does it `fstat` the descriptor, and it rejects nothing but directories, with code 5. A read-only open of a FIFO that has no writer blocks inside `::open`, so the check never runs. The writing side in `TextOutput` has no check at all, which is why a save currently writes straight into a pipe.

I'll put one helper, `OpenRegularFile`, in the shared text-file code and call it from both sides. It first `stat`s the name and refuses anything that is not regular. That keeps devices from being opened at all, and it also catches a symlink to a pipe. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps ENXIO to code 5. Next it re-checks with `fstat`, in case the file was swapped between the two calls. Finally it clears `O_NONBLOCK` so later reads behave as before.

This input file then only assigns `fd_` and no longer needs `<sys/stat.h>`. A directory is still refused with code 5, now because it is not regular. The old pipe test has to go. Its replacement should run each read and each write of a special file in a child process under a watchdog, expect code 5, and confirm that the folder's entries, the pipe and the link to the pipe are all left unchanged.